Every arithmetic step in a running program makes a new number value and often checks a value's class. Today both of these go through out-of-line calls into the implementation file, even though each one only returns the address of a fixed descriptor or builds a small three-word value. That call overhead lands on the hottest path of the interpreter. Making integers, reals, booleans and void values, and getting any scalar or callable class descriptor, should cost no more than the work itself. Behaviour must not change, including the non-finite real error.

Right now the type() accessors for the seven scalar and callable classes are only declared in the header. They are defined in the source file, where they return addresses of descriptors held in an anonymous namespace. The make functions for integer, real, boolean and void live there too. Each one is a single Value constructor call, and the real maker first checks std::isfinite and throws KUVError with "Μη πεπερασμένο αριθμητικό αποτέλεσμα.". These bodies are trivial, but code in other translation units cannot inline them, so every arithmetic result and every class test pays for a call.

To fix this I'll move the descriptor objects out of the anonymous namespace into a named detail namespace. The header declares them extern and the source file defines them once. That lets the header define type() inline, returning &detail::integerType and the rest. Putting inline definitions of the four cheap makers after the Value class is needed because Value must be complete before anything can be constructed. The header then needs <cmath> for std::isfinite. I'll keep the throw out of line in a [[noreturn]] detail::throwNotFinite, which also leaves the header free of KUVError and the u16string literal. I'll mark the check [[unlikely]] so the inlined fast path stays small. KUVString::make stays out of line because it allocates a StringObject, and the call cost doesn't matter next to that.

The old kIntegerType-style names get used throughout the source file, so I'll keep them as const references aliasing the detail objects instead of renaming every use. Descriptor identity matters, because class tests compare pointers. So there has to be exactly one definition of each object, and the references must not copy it. A test should confirm that type() returns the same address as the descriptor inside made values, that KUVReal::make rejects infinity and NaN with the same message, and that integer, boolean and void values still compare and print as before.